The comments in the picture objects file still say the gallery's handlers and the drop filter belong to the main window. The gallery now has its own panel that owns those handlers, so the comments mislead readers and should describe who really does the work.

The file header says this file holds the gallery's handlers "on the main window", the size fields "with their half-second timer", and the picture painter. The DropFilter comment says it hands the picture view's drag events to "the main window's handlers". Both statements are out of date. The gallery panel and its handlers now live here, so the drag events go to the gallery's handlers and not to the main window. The history header is being reworded the same way, from "the main window calls a Record function" to "each part of the window". It makes sense to bring this file's wording into line with that.

Only comments change. The header should name the gallery panel and call the size fields' code "handlers", still with the half-second timer, which is SizingDelayMs at 500 ms. The DropFilter comment should say "gallery's handlers". Behaviour stays the same, so no new test is needed. I should still grep other comments for leftover "main window" mentions.